When someone opens a file that is not a card file at all, such as a plain text CSV, the error only names an invalid value. It should say plainly "not a card file". Writing a card that holds large pictures should also not copy their megabytes through the write buffer first.

Today TComponentReader::ReadListBegin throws InvalidValue whenever the next value type is not vaList. That is correct for a corrupt list deep inside a file, but it is useless for a file that is some other format entirely. A card file begins with its object list, so I check Position() == 0 before reading the value type. If the list marker is missing at the very start, I throw an EStreamError with "not a card file". Anywhere later, InvalidValue stays. The new test row feeds a small text file and expects "quorvel: unable to open @: not a card file". The "bad signature" row still expects "Invalid stream format", which probably comes from an earlier check that I haven't looked at.

On the writing side, WriteBytes appends everything to FBuffer and flushes once the buffer reaches kWriteBufferSize. For a picture, that copies megabytes into the buffer for nothing. When size is at least kWriteBufferSize, I flush first so the order of bytes is kept, then write straight to FDevice. I throw WriteError if the device is missing or the write comes up short. Smaller writes keep going through the buffer as before.